The program's output streams write each line end as a single "\n" byte. That is right on Linux. On Windows, though, text is expected to end lines with CR LF, and the system's own text mode is not what converts them here. Output written through the stream layer should end its lines with the platform's line end. Inside the program, a line end should still count as one byte for counts, widths and folding.

Today out_write and out_write_block pass their bytes straight to write_piece. The only difference between them is the direct_from threshold: none for out_write, block_write_size for blocks. Whatever "\n" the program produced goes out unchanged. All the internal logic (counting, widths, folding) assumes a line end is one byte, so I don't want to change "\n" anywhere upstream. The translation belongs at the point where bytes leave the program. I'll put a small write_text wrapper in front of write_piece. When platform_line_end has size 1, it simply forwards, so Linux keeps its current path with no extra scan. Otherwise it uses memchr to find each "\n", writes the run before it with the caller's direct_from, and writes platform_line_end in place of the newline. The line end itself is always buffered: I pass -1, so a two-byte piece never triggers a direct write.

Edge cases: a buffer that ends exactly on "\n" has to stop with n at zero, and the run before a newline can be empty. There may be other writers to the descriptors outside this layer, such as the exit message path. Those probably need the same translation and are worth checking. Tests should pin down that on a CR LF platform "a\nb\n" comes out as "a\r\nb\r\n", that a large block containing newlines is translated correctly, and that output on a "\n" platform is unchanged byte for byte.